Running the password command on a data directory where the desk has never started fails with "no desk data". Setting a password before the first start should work: it should make the database the desk's first start would make, with the other grades keeping their default passwords. A directory that is already set up must still never get the defaults back.

Right now `runPasswdCommand` asks `deskDataDirProblem` for the directory. That refuses any directory without `DB/motel.db` or `TavolenConfig.ini`, and the command then always opens with `Database::Installation::SetUp`. The file check also misjudges freshness, because the package ships its own `TavolenConfig.ini` holding only the lockdown's mode. So I take freshness from `installation::isSetUp`, not from which files exist. I report it through an optional `bool* fresh` out-parameter, so callers that don't pass it keep the old refusal. With `fresh` set, I open with `Installation::New`; otherwise I keep `SetUp`. The web-user command gets the same treatment, and its "start the desk once" refusal only applies when not fresh.

One edge case: the try block later declares `QString fresh` for the password. The `db.open` call comes before that declaration, so it still reads the bool, but the shadowing is fragile and worth a look. Tests should cover three cases. First, a fresh, existing directory accepts a password, and the other grades keep their defaults. Second, a set-up directory is still opened with `SetUp`. Third, a nonexistent directory is still refused.